Praise is meant to be drawn from a generator seeded afresh from the clock on every draw, but nothing pins that down, and we cannot say how alike draws a moment apart turn out. The only uniformity test draws 4,000 times from the real clock, so its outcome depends on the machine's clock and differs from run to run. I want draws whose clock readings differ only slightly to still spread evenly over the four praises. I want tests that check this, and the per-draw seeding, in the same way on every run.

Today `drawPraise()` is a plain function, declared in the header and defined elsewhere, that seeds a generator from the high-resolution clock and hands it to `drawPraiseWith`. `praisesAreUniform` calls it 4,000 times in a tight loop and checks each count against four binomial standard deviations. Those readings are close together, and on a coarse clock they may even repeat. So the test really measures the host clock and however the reading becomes a seed, probably the raw value. It can fail on one machine and pass on another. It also never checks that the clock is read on each call.

The root issue is that the clock is fixed inside a compiled function, so a test cannot control the reading. I will make `drawPraise` a template over a `Clock` that defaults to `std::chrono::high_resolution_clock`. It reads `Clock::now()` once, turns the count into a seed through a new `praiseSeed` function, and seeds a fresh `std::mt19937_64`. `praiseSeed` is there so that readings differing only in a few low bits give seeds far apart. The signed count is cast to `std::uint64_t` first, so a reading of zero or any other value still gives a defined seed.

The code suggests two other routes. One is a generator seeded once per run and kept in a static. That quietly drops the promise of seeding on every call, and it would make the property untestable, so I reject it. The other is to test only through `drawPraiseWith`, which already takes a generator. That is good for the distribution but says nothing about the clock, so I keep it only for a deterministic version of the plain uniformity test.

Making `drawPraise` a template breaks one caller. `GameRules` builds its default `PraiseDraw` from `&::drawPraise`, and a function template's address cannot be taken that way. I will wrap the call in a lambda so it still uses the default clock. Other callers of `drawPraise` still need a look.

In the test file I will add a settable clock, `SetClock`. It returns whatever time the test last stored and counts its readings through static inline members. `seededFromTheClockOnEveryDraw` sets a time and draws 20 times. Every draw must equal the first, and the reading count must be exactly 20, which a once-seeded generator would fail. Its data rows cover the clock's start at zero, a moment in 2026, and a nanosecond later, so the smallest possible difference is exercised. `drawsMomentsApartAreUniform` steps the clock one nanosecond per draw for 4,000 draws and requires an even spread. That pins down the seed mixing directly.

`praisesAreUniform` switches to a fixed-seed `std::mt19937_64` through `drawPraiseWith`, so it gives the same result on every run. The shared four-sigma check moves into an `expectUniform` helper. That helper compares against `draws / 4.0` rather than integer division, so it stays correct if the total ever stops being a multiple of four.